The card probe only learns a card is locked when its first write fails, and it will write markers onto sectors that lie in parts of the card the system is using. Before anything is unmounted or written, the probe should refuse a locked card or an in-use sector. It should name that sector and leave the card as it was. Separately, fuse --probe should work on a genuine blank card.

Today ProbeResult's readOnly outcome means the card refused the first write. So a locked card is found only after PrepareWrites has already prepared the card for writing. Nothing checks whether a chosen place lands on something in use, and that sector would get a marker. I want the probe's plan checked up front, right after ProbePlaces picks the sectors. First a read-only check on the whole disk (CardIsReadOnly). Then MayWriteArea for each place, one sector at a time. A place that fails the check gives a new refused outcome. I reuse readSector to carry the place in use rather than add another field, and I update its comment to match. ProbeLine needs a case for refused that names the sector and says nothing was written.

The probe moves to a CardSession that opens the card once for writes. With that, AreaCanBeWritten must not treat the run's own exclusive open as something else holding the card. Otherwise every place on a genuine card would be refused. A test should run fuse --probe on a blank loop card and expect "capacity ok" followed by a clean verify. The existing read-only test should still see the image unchanged.